Today every coupon the detail tape record sink turns into records is copied once per output: COTEPE, PAF-ECF, the XML export and SPED each get their own copy of the coupon's values, items and payments. With many outputs and long runs, that copying costs time and memory. A coupon should be built once and read by every output's worker, while the records each output writes stay exactly as they are now. SINTEGRA's item records, with the subtotal-adjustment shares spread over the items, must also be unchanged.

Right now the sink keeps the document under way in `pending_` and, when holding, the last closed coupon in `held_`. Both are `Pending` values, and their contents are swapped so that the lists keep their storage. The sink also keeps its own `sintegra_` and `shares_` vectors for SINTEGRA items and their shares of subtotal adjustments. `Payments(ccf, gnf)` emits a coupon's or voucher's payments. In the mux, each output then receives the coupon piece by piece, as separate records. I want the mux to own a whole-coupon block that the sink fills once and that every worker reads. Each worker releases the block through an atomic reader count, and a guard drops that count even if the writer throws.

Inside the sink, I turn `pending_` and `held_` into pointers into a two-element array. Swapping roles then means swapping two pointers, not moving the contents of two `Pending` objects, and the vectors still keep their capacity. Every `pending_.` becomes `pending_->`. The SINTEGRA scratch vectors leave the sink, because the mux now computes the items from the block with `SintegraItemsOf` and its own `sinItems_` and `sinShares_`. Payments split in two. `PaymentOf` gives one payment's values for either a coupon or a voucher. `VoucherPayments` handles the voucher path, since coupon payments now go inside the block. I add a `DateTextOfDay` member so the day's date text is formatted once and reused. The sink holds a reference to the mux and pointers into its own array. A copy would leave those pointers aimed at the other sink's array, so I delete the copy constructor and the copy assignment.

Edge cases: PAF-ECF writes no R07 for a payment whose coupon has a CCF of 0. A cancellation that follows a held coupon must still reach the held document after the swap. The next block may be the same one when no block was handed over. Tests should compare the output of every writer, record by record, between the old per-piece path and the block path. They should include held coupons followed by a cancellation, and coupons with subtotal adjustments.